When bem_head builds a head model, it holds the full N x N system matrix and the innermost surface's K x K matrix in memory together. At large meshes this raises the peak memory for no good reason. The inner matrix should be made only after the big one is gone, and it must come out with exactly the same bits as before, so results do not change.

Today bem_system_matrices fills A and A3 in one pass over the solid angles, and both views must be whole arrays of their size. bem_head therefore allocates A and B3 side by side, and its peak estimate counts n·n + k·k + n·e while solving. I want bem_head to make A alone, factorise it, solve for the electrode rows, free it, and only then make B3. For that, bem_system_matrices has to accept a view with no data for A3 and skip it. I also need a function that makes the K x K matrix by itself from the innermost surface.

Copying rows out of A instead would still need A alive, which is what I am trying to avoid. The new function must give the same doubles as the combined path. Each solid angle depends only on its own triangle pair and on the whole head's scale, so the function has to use that same scale, not the inner surface's own. The test should compare A3 made alone, with a different thread count, against A3 made beside A, bit for bit. It should do this at scales 1, 1e-80 and 1e120, and also check that A made without A3 is unchanged.